During a count-in before playback, the clock has no way to learn when the count-in next needs a tick. That is the next click, or the moment the count-in ends. The clock should schedule its ticks around these moments, together with the pre-lit keys, so that clicks land on time and the clock does not poll needlessly while the song waits.

At present CountIn is only driven from outside. Tick(nowMs) emits the clicks due by then, and at the end it emits the last note-off and clears Active(). It cannot say when it next needs attention, so the scheduler cannot plan around it. Other pieces already answer that question as TimeSources: the key lights, and probably the click track. I'll make CountIn a TimeSource and give it a NextDueMs(TickMoment) override. It returns kNever when inactive. Otherwise it takes the next click's atMs, or lengthMs once all clicks are out, turns that into the delay from tick.nowMs less m_startMs, and returns at least 1 so a source that is already due never asks for a zero wait.

This is better than a special-case timer inside the core, because clock_schedule::PlanNextTick can then combine the count-in with the key lights. The core also needs a PlanCountInTick that passes both sources and skips the lights when there is no output. Tests should check kNever when inactive, the exact delays before each click and before the end, and the result of 1 when a moment is overdue.